When a measurement CSV cannot be written, the error message repeats the output path, for example "cannot write out.csv: cannot open out.csv: ...". The message should name the file once and read cleanly. When the writer gives no detail, it should still say which file failed.

Right now, when Begin or End on ProfileCsvWriter or the AOI writer fails, RunProfile, RunAoi and Finish all wrap the writer's error string as "cannot write " + output + ": " + error. The writer probably already puts the path and the cause into that string, so the user sees the path twice, or sees a prefix that adds nothing. I'll treat the writer's error text as the complete message and pass it to Complain unchanged. This keeps the wording in the one place that knows what went wrong: open, write or flush.

Finish has one gap. End might fail with an empty error, for example if some failure paths set no text. In that case I'll fall back to "cannot write " + output so the message is never blank. I still need to check that every failure path in both writers' Begin and End sets a message that includes the path. Tests should cover an unwritable output path for both profile and AOI and assert that the path appears exactly once. They should also pin the fallback text for an End failure with an empty error.